Direct mode in Tarvo only unpacks. When a launcher hands the app a path, it always treats that path as an archive and extracts it into a folder beside it. Users want the same one-window, no-questions flow for packing: a launcher passes a file or a folder, and Tarvo packs it into an archive beside it. A refused path should then be reported under the packing title instead of the unpacking one, and the progress window should still close on its own when the run is refused or fails.

Right now the application object takes an archiveArgument, keeps it as m_archivePath, and in direct mode InitInstance builds a ProgressDLG from that path. ProgressDLG sets unzipSelected and starts UnzipWorker. If ArgumentPath throws a PathRefusal, the message box always says Messages::Unzipper. Nothing in this path knows about packing, so a launcher has no way to ask for a zip.

I'll have the caller tell CTarvoApp which operation it wants, as a DirectOperation value. The app keeps it and passes it on to ProgressDLG together with a renamed m_path, since the path can now be a file or a folder as well as an archive. The refusal box picks Zipper or Unzipper from the operation. The other option was to guess the operation from the path, treating archives as unzip and everything else as zip. I don't want that, because a user may well want to pack an archive file. The option parser gains a --zip flag, and the main entry point probably needs to pass that through. ProgressDLG's new parameter defaults to Unzip, so existing callers keep their behaviour.

Edge cases need care. On Windows the path comes from GetCommandLineW's remainder, so a --zip marker there still needs a look. ProgressDLG sets zipFolder from QFileInfo::isDir, so a link to a folder is packed as the folder. RunZip has to refuse an empty selectedPath, and in direct mode it must call EndProcess on refusal and on failure, or the window would just hang there. Tests should check that the Zip operation starts ZipWorker, that a refusal shows the Zipper title, and that an empty path ends the process.